The command-line tool prints a cursor readout at only one frequency per run, and it has no way to find a trace's maximum, minimum or bandwidth. The window can now place markers and search traces. Scripts need the same from the CLI: several readout frequencies in one call, and a search of every measurement's trace.

The help text lists each subcommand with its options. Dispatch goes through kCommands, which maps a word to its run function. Today readout takes one --at. Its help line still describes one readout at a single frequency, and there is no search command at all. The readout side needs one block per --at value, in the order given. That means the per-frequency work has to come out of runReadout into helpers that return an optional result and leave the afterLoad result to the caller. This file only needs to describe and route the behaviour. The new help text has to say readout accepts repeated --at and prints blocks in the order given. It also has to show search with --trace T and an optional --bw N, which gives the maximum, minimum and -N dB bandwidth of every measurement's trace.

I add { "search", runSearch } to kCommands after check, matching the declaration in the commands header. The search code can probably reuse makeOwnValues to read each measurement's plotted values. I keep the help lines wrapped in the two-column style the existing text uses. Tests should check that help lists search, that the "search" word reaches runSearch, and that two --at values produce two blocks in order.